Starting the uninstaller with "/s" does nothing unattended today. The uninstall still shows its progress, pauses after each file, and asks in a window whether the whole program directory should go. An administrator running it from a script has no one to answer that question. The unattended run should go through without any window. It should remove the program directory only when nothing of the user's is left in it. Otherwise it should leave the user's files and remove only what the install placed there.

Right now the uninstall run lives in Tf_Uninstal::Button1Click. It always drives f_Progress and waits kPauseAfterFileMs after each file. At the end it decides the program directory through RemoveProgramDir, which asks the question with a file listing. Removing the directory is all-or-nothing and depends on someone clicking. I plan to lift the run into a free RemoveInstallation that takes an answers object. The window answers by asking, as it does now. An unattended variant answers Watched false and works out the directory's fate itself. That means three fates, not a bool. Stays leaves everything. Goes deletes the tree and hands the uninstaller to the self-removal script. KeepsUsersFiles deletes the log, lets the script take the uninstaller, and leaves the rest.

For the unattended decision I need the directory's entries with their kind, not just path strings. So ListDirTree becomes a thin wrapper over a new DirTreeEntries that returns DirEntry values. It lists folder links but does not enter them, just as the deletion walk does not enter them. The header includes system/Data.h for DirEntry.

UnattendedProgramDirFate takes that tree and accepts only the following. Folders are fine, since their contents are checked as separate entries. Files are fine only when they sit directly in programDir and are named install1.log or the running program's name, compared case-insensitively. A folder link counts as the user's, because anything may lie behind it. So does a listed file that could not be deleted, or any other file. Any of these gives KeepsUsersFiles.

Tests should cover:
- an empty tree and a tree holding only the log, the uninstaller and empty subfolders, both giving Goes;
- a stray file, even a nested install1.log, giving KeepsUsersFiles;
- a link giving KeepsUsersFiles;
- a name in different case still giving Goes.